The pure shear sheet tests open the sheet by dispatching the "ModelPureShear" menu item and then fetching the sheet, and they repeat that two-step pair in every test. Other sheet tests repeat the same pattern through their own small opening helpers. If the dispatch does not run, these tests still look up a sheet as though it had opened, and they go on without knowing that the menu item failed. The wanted outcome is a single shared way to show a sheet from its menu item. It should give back no sheet when the item does not run, and the pure shear tests should use it everywhere.

Each pure shear test today calls f_->app->Dispatch(QStringLiteral("ModelPureShear")), throws away the result, and then calls DefinePureShear::Existing(). That happens in eight places, including inside the loop over the three ways of dismissing the sheet and in the second showing after Okay. The fact that Dispatch returns an std::optional<bool> is lost here. A menu item that did not run is never noticed at the opening step. The only way it could surface is later, for example as a null pointer or a stale sheet.

The other sheet test classes each carry a private Open() that does compare the result against std::optional<bool>(true) and returns nullptr otherwise. That covers simple shear, general shear, add objects and animate. So the correct check exists, but it is copied into every class and each copy differs only in the item name and the sheet type. I want one template on DialogFixture, Show<Sheet>(item), that dispatches the item, returns nullptr unless it ran, and otherwise returns Sheet::Existing(). It takes a const char* and builds the QString with QString::fromLatin1, because the item names are plain ASCII. The fixture header then needs <optional>, and its opening comment should mention the new helper.

I could instead add an Open() to the pure shear test, the way its siblings have one. That would add a fifth copy of the same code rather than removing the repetition. I keep the per-class Open() helpers in the other tests, because their test bodies call Open() by name. Each one becomes a one-line forward to f_->Show<...>() and moves into the private section, so Qt's test runner does not treat it as a test slot. That matters: under private slots, a helper like Open() or Enter() may be picked up as a test function, and moving them out of the slots section avoids that.

In the pure shear tests I replace each dispatch-then-Existing pair with f_->Show<DefinePureShear>("ModelPureShear"). The test bodies keep dereferencing d directly, as they do now. If showing fails, that crashes instead of failing cleanly. Callers that care can QVERIFY the pointer, as the second showing already does with QVERIFY(again && again != d). The second showing still has to give a fresh sheet, different from the one Okay closed. Show only looks up Existing() after the dispatch, so that check keeps its meaning.

The same cleanup also touches the sibling files in related ways. Their cleanup() stops flushing DeferredDelete after resetting the fixture, presumably because the fixture now handles teardown itself; that still needs a look in AppFixture. The animate tests swap QTest::qWait(100) for a processEvents pass. The plot commands test uses f_->OpenFile(qd::test::GoldenModelPath()) and f_->CloseMainWindow() instead of local code, and its Settle() now relies on QT_QPA_UPDATE_IDLE_TIME=0 instead of small waits. I should confirm those fixture members exist before relying on them.

For testing, the existing pure shear cases are the check. They still need to pass with identical assertions on text-change counts, the measures Okay applies, the refused degenerate measures, and the fresh sheet on reopening. A useful extra case, if one is cheap, is Show returning nullptr for an item whose Dispatch does not return true. That case pins down the one behaviour the helper adds beyond removing duplication.